When I open a differing record and one database's table ends before that row, the record view breaks instead of showing it. This happens when the table is shorter or a damaged file has lost rows. The record should be listed from the side that has it. If neither side has it, I want a clear message naming the record and the table.

ViewRecords moves both recordsets to record - 1 and then calls ListBothSides with both columns' properties. It never checks whether each recordset actually has a row there. If RecordCount promised the row but one table yields fewer rows, one recordset sits at EOF. Listing both sides then reads a record that isn't current. The comparison run now reports such records as differing, so this view can be opened on them.

I'll test IsEof on each recordset after the move. If both sides have the row, ListBothSides runs as before. If only one has it, I call ListOneSide for Side::Database1 or Side::Database2 with that side's column properties. If neither has it, nothing is listable, so I throw a DbError with errors::kNoCurrentRecord naming the record number and table1's name. A silent false would leave the user guessing. The false return from listing and the Close calls stay as they are. Tests should cover each side short, both short, and neither short.